Opening a settings page fires the Click events of lists and options as they are set to their stored values. Each of those clicks writes the same value back to the farm details row. Only a real change by the user should edit and update the farm row.

The farm page's lists and option groups are set from the farm details row through dat_FarmDetails while the page is set up. Setting a control raises its Click, and the handler probably writes the field straight back with Edit, SetValue and Update. So every setup edits the row with values it already holds, and it may also interfere with whatever else tracks edits on that record. I'd rather put the check in one write helper for farm detail fields than add a guard flag to each handler or around the page setup. A flag is easy to leave set or forget in a new handler. Comparing with the stored value also covers any later assignment that happens to repeat the current value. Beside it, I'll add a small reader so that handlers and setup read fields the same way.

The comparison uses SameStoredValue. I still need to check how it treats Null against empty strings and numbers of different variant types, because a false "different" brings back the redundant write. Putting these routines on frm_setup fits the header, which is taking over the window's routines. Tests that included bas_SETUP.h now need frm_setup.h. A test should pin down three things: setting a control to the stored value leaves the recordset unedited, a different value is written exactly once, and a failing Update still reaches the caller.